The test helpers that read MP4 files through FFmpeg free every context, packet and frame by hand at the end of each function. Any early return or failed assertion in between leaks them. Each helper also does this cleanup a little differently, and one already uses its own ad hoc unique_ptr with a lambda. I want FFmpeg resources in these helpers to be released automatically, in one consistent way, so that leaks cannot creep in as the code changes.

Right now x264OptionsOf opens the file with avformat_open_input and allocates a packet with av_packet_alloc. It then reads up to 8 packets of the best video stream, looking for the encoder options string. Only at the very end does it call av_packet_free and avformat_close_input. That works on the straight path. But it is the same fragile pattern as in decodeAll, remuxVideo and the FrameTimestampIndex test. In those places a failed ASSERT or an added return would skip the frees, and probeFile has its own inline unique_ptr deleters.

The project's FFmpegPtr header provides RAII wrappers, InputPtr and PacketPtr among them, so I use those rather than writing more lambda deleters. avformat_open_input needs an AVFormatContext** and may write null into it on failure. So I keep a raw "opened" pointer for that call and wrap it only once the open succeeds. That way the failure return never hands a dangling or null context to the deleter. From then on the code passes in.get() and packet.get() to the FFmpeg calls. The per-iteration av_packet_unref stays, because freeing the packet at scope exit does not replace unreferencing between reads. The explicit av_packet_free and avformat_close_input go away. The packet check in the loop condition still works through the wrapper's bool conversion. Declaration order matters: the packet is destroyed before the input context, which is harmless.

The other helpers get the same treatment. The test that closes the file before its assertions keeps that ordering with format.reset(). Behaviour should not change, so the existing tests that use x264OptionsOf should pass as they are. A leak-checking build would be the real confirmation.